The batch interpreter's file commands (erase, deltree, the copy/move transfer, and directory removal) each repeat the same steps: split the arguments into paths and switches, check how many paths there are, and fail with "Required parameter missing" when the count is wrong. The four copies differ slightly in how they write the check, which makes them easy to let drift apart. I want the argument-count validation done one way for all of these commands, with the same message and the same outcomes as today, so that future commands can reuse it.

Right now erase and deltree call splitSwitches and reject an empty path list. transfer rejects anything other than exactly two paths, and removeDir rejects anything other than exactly one. Every one of them sets message to "Required parameter missing" and returns false. The logic is the same everywhere. Only the bounds change, and each command writes its own version of the condition.

I plan to add a small helper next to splitSwitches. It splits the arguments and then checks that the number of plain arguments falls within an inclusive range, from a minimum to a maximum. If it doesn't, it sets the usual message and returns false. With an inclusive range, each existing rule becomes a pair of bounds. "At least one, no limit" is 1 and SIZE_MAX. "Exactly two" is 2 and 2. "Exactly one" is 1 and 1. I considered passing just an exact count or just a minimum, but that would not cover both shapes of check without extra flags.

SIZE_MAX requires <cstdint>, so I add that include. The helper fills paths and switches through out-parameters because the callers already declare those locals and use switches afterwards. removeDir, for example, looks for 'S' to decide whether to remove the whole tree. For the open-ended commands, paths.size() can never exceed SIZE_MAX, so only the lower bound matters there. Behaviour must match the old checks exactly: in every case the size comparisons reject the same counts as before. The message text is unchanged. splitSwitches still gets called first, so switch handling doesn't change.

Tests should cover the boundaries. erase and deltree with zero paths should fail with "Required parameter missing", and with one or several paths they should proceed. transfer with one or three paths should fail, and with two it should proceed. removeDir with zero or two paths should fail. Switch-only argument lists should count as zero paths. A test should also check that /S still reaches removeDir through the switches the helper returns. Other commands elsewhere may have similar checks that could use the helper, but I'd need to look before changing them.